The mission start on the map and the mission-complete scene each draw the same two effects with their own copies: the white band wiped in through the sliding stripe mask, and the full-screen telop that zooms and fades in. I want one shared drawing path so the two scenes cannot drift apart.

Today DrawMissionStarting works only the band's rows (from BandRows) of m.maskedImage. It fills them white, copies SlideFadeImage at look.maskX, clips with SourceIn against TelopBack and draws the result at rows.y0. MissionCompleteScene::Draw does the same over the whole screen-sized maskedImage, using a Blend::Copy translate. Each scene also builds its own centre-scale matrix and alpha for its telop. I will move both into this header, next to MissionStartAt, as DrawMaskedBand and DrawZoomedTelop. The masked band takes the row-limited form, since the band picture is transparent elsewhere. The telop takes a string_view name, so I need to include string_view.

The complete scene then includes map/draw.h instead of shell/transitionscene.h. It still creates its scratch image lazily and computes maskX as 1340 times the progress from t=30. Its telop scale goes from 1.5 down to 1, with alpha rounded to 1/255 steps. It used to scale all four channels itself. The helper uses colorScale.ScaleAlpha, and I need to check that this also scales all four channels, as the new comment promises. Otherwise the fade would change. The early return when the SubImage is empty should stay. A test should pin the complete scene's maskX and telop scale and alpha at its start, and just before it switches to the plain band.